Two problems when opening a query. First, the per-column DESCRIBE probes paste the table and column names in raw, so a name with quotes, "%" or "_" can probe the wrong column or fail. Second, one INT UNSIGNED value too large for a 32-bit integer makes the whole open fail. The row should open, and only reading that value should raise, each time it is read.

Today DescribeFields builds its probe as "DESCRIBE " plus the bare table plus the column name in single quotes, with nothing escaped. The column part is a LIKE pattern, so "_" or "%" in a name matches other columns, and a quote breaks the statement. I'll back-quote the table with QuoteIdentifier. The column goes through EscapeText, and I'll put a backslash before each "%" and "_" so the pattern matches only that column. The probe-order test should then expect "DESCRIBE `users` 'Role'" and "DESCRIBE `users` 'Username'". The round-trip count of 5 stays as it is.

The overflow comes from readCurrentRow, which converts every column except blobs and unknown types each time the cursor lands on a row. Open positions on the first row, so the conversion error escapes Open and the dataset stays inactive. Catching the error and storing null would hide bad data. Instead I'll convert each column only when it is read, and have the moves just track the row index. A failed conversion leaves the column unconverted, so a second read raises again. closeCursor and bindFields have to reset the per-row conversion state. The test should pin down three things: Open succeeds and Active() is true; FieldValues("b") raises EConvertError with "'4294967295' is not a valid integer value"; and FieldByName("b").AsInteger() raises again.